The board's sizes saved on a large screen break the program on a smaller one. Picture someone who sets 52 days and 40 rows on a 1280 x 1024 display, then starts the program again on 1024 x 768. The board draws at the saved size, so the Today button and the scroll bars end up off the screen. The board should instead shrink to fit the space the screen has free, and it should keep the chosen widths and heights where it can. The options file must stay as it was. The options window must still offer and save the sizes as chosen, so that a screen large enough shows them again.

Right now Draw_Planning_Frame reads the screen frame, applies the saved ScreenDrawing values and builds the frame with no regard for the screen. sizeHint adds one PasH and one PasV past Grid_Right and Grid_Bottom. Nothing limits the day count, the row count or any size, so on a smaller screen the grid spills past the free area. I want to keep the chosen values separately, in g.ChosenSizes, before any fitting. That way the options window can present and save what the user chose rather than the reduced values. Overwriting the ini values is the wrong route, because moving back to a large screen would then lose the choice.

The fitting itself belongs in the frame code with the other pure layout math, and the unit tests can pin it there. That code lowers the day and row counts first, then narrows the steps, then the name column, and only after that drops the counts below their normal minimum. Lab_E shrinks by the same amount as PasV. Here I only need the room in twips. I take the free area from SystemInfo and subtract the window frame's top and bottom margins plus the menu bar's height when the top window is a QMainWindow. Each side then becomes (n - 1) * 15 twips, which leaves a pixel of slack. I also want sizeHint to use frameExtent, so the widget's size hint and the fitting both measure against the same extent.

There are edge cases. A window that is not a QMainWindow gets no menu deduction. A screen that already fits must leave everything untouched. The tests should cover a 1280 layout restarted at 1024 x 768. On that screen the widths stay the same with fewer days and rows, Today, HScroll and VScroll all lie on the screen, and the ini file stays byte-for-byte the same.